When an entry leaves the schedule overview, either deleted here or found deleted at another workstation, the window does not fully let go of it. The ID fields and what was read from the entry stay behind, and the row that slides into its place (often the customer's next order) can end up treated as the pick. A following save or delete can then act on an entry the clerk never chose, or on one matched by its key alone. After an entry leaves, nothing should count as picked. Save and delete should refuse, with the usual "choose an entry" message, unless the fields were read from that very entry.

Today `dropEntry` removes the row and then clears only part of the form: `lblVorgang`, the four line edits `ctlANr`, `ctlFilA`, `ctlKD`, `ctlMA`, both date fields, and `readTag`. `ctlID1` and `ctlID2` keep their text. The read state also survives: `readStart`, `readEnde`, `readPersnr`, `readFil` and `readNumber`. The existing delete test even asserts that `ctlID2` still says "B1" afterwards ("the pick stays"). So the window still half-believes an entry is chosen while the grid has moved on to whatever row took the gap.

The commands then behave loosely. `fktTUebersAufSpeichern` never asks whether the fields belong to the entry it is given; it just takes the two days and writes them under that key. In `fktTUebersAufDel`, `deleteAsShown` builds the "as shown" comparison on start, ende, persnr and Fil only when `hasRead` is true. Otherwise it falls back to the constant 1, which deletes by key alone. There is a matching special case at the end: when the entry turns out to be deleted elsewhere, it calls `entryGoneElsewhere` only if it had been read. In `commandClicked`, a failed `pickedEntry` returns without a word, so the clerk gets no feedback at all.

The code offers two tempting alternatives. One is to keep the key-only fallback and simply clear more fields. The other is to guard only at the button level. I reject both. The fallback is exactly how an entry the clerk never saw gets deleted, and the `fkt…` functions are also called directly, so the guard has to sit inside them. I therefore put the whole reset in one form method, `clearEntry`. It clears both ID fields, the other line edits, the label, both dates and every read value, and `dropEntry` calls it instead of its partial list.

Next, `fktTUebersAufSpeichern` and `fktTUebersAufDel` each check `hasRead` first and call `tellNoEntryChosen` if it fails. In the delete, that check comes even before the document-permission guard (`fktVBAllWaechter`). Once that holds, `deleteAsShown` can always build the four `holdsShown` conditions and the CASE expression. The `held.isEmpty()` branch disappears, and so does its comment about comparing by key. The `read` flag in the gone-elsewhere path goes too: a read entry is now guaranteed, so `entryGoneElsewhere` is always reported. `commandClicked` should also tell the clerk no entry is chosen instead of returning silently.

Edge cases to keep in mind:
- The date fields may hold typed text after a drop. The refusal must not depend on them, so a save with typed days but no read entry still changes nothing.
- A delete confirmed and carried out leaves nothing picked. Pressing delete again then yields the "no entry chosen" message rather than a second attempt on the neighbour.
- The step numbers stay as they are, since the check sits before the try.
- Duplicate (index 1) goes through the same `pickedEntry` gate in `commandClicked`. Whether it needs its own `hasRead` guard still needs a look.

Tests have to follow. In the existing deletion-refusal test, the direct `fktTUebersAufDel` calls for 11/12, 31/1 and 12/1 now need a `pick` first, or they will stop at the new refusal. After the confirmed delete of 21/"B1", `ctlID2` is expected to be empty rather than "B1". A new test should show that an entry leaving the chart, by either route, leaves none chosen. It should check that every command on the chart then shows "Bitte wählen Sie einen Vorgang aus!" and that the stored orders are unchanged, whatever the date fields hold. The board tests that click command 3 after an entry leaves should expect that message instead of silence.